The firmware page leaves operators guessing in several places. A disabled download or board-tag button gives no hint why it is disabled, even though an open session blocks it and the fix is to log off. Before a download, the version question always starts at 0.0.0, although the image file name usually carries the version and the unit reports the version it runs. The success box never says which module or version was programmed. A board tag can be overwritten with no confirmation, even when on-air actions are protected. The GUID button also silently replaces a typed serial number.

Today the version question before a download opens at 0.0.0 every time. The page fixture records that fact as `versionStartedAtZero`, and several tests assert it. The success box reads exactly "Firmware successfully programmed" and names neither the module nor the version. The tests only check that buttons are enabled or disabled by connection and session. A disabled button does not explain itself, so the operator cannot tell "not connected" from "a session is open" from "this module is not offered".

The version start matters most, because mistyping a version is an easy error and hard to notice later. Upload files follow a naming pattern like `ABMAIN_FIRMWARE_V3_5_build_220.bin`, so I read major, minor and build from that pattern. I match only the file name, not the whole path, so a folder called `V3_5_build_220` proposes nothing. The limits are those the version fields can hold: 255, 255 and 65535. A missing build number matches nothing. When the name carries no version, the question starts at what the unit reports it runs for that module. A line on the dialog states the source of the start: "Proposed from the file name", or one that says what the unit runs, such as "runs 2.11.0104". I keep the parser as a free function rather than burying it in the click handler, so a plain table test can pin its cases without the page fixture. I also widen the version dialog so its caption fits in bold, because the new line would otherwise crowd the layout.

For disabled buttons I use the shared disabled-reason helper that the window code offers. It probably already supplies the not-connected text as `kNotConnectedReason`. The page adds one session reason that says the MPU takes no downloads or board tags during a session and points to Logoff on the System page. The tests check four things: the tooltip on a session-blocked button, that the upload button, which a session does not block, says nothing about being disabled, that the upload and download buttons carry the not-connected reason once disconnected, and that the MIC58 button says its module is "not offered". Both the transfer and programming paths build the module text from `FirmwareWhat`. It gives the firmware kind's name, adds "of console N" for console firmware, and ends with the id. That text appears in the "Programming …" log line, the "Firmware programmed: …" log line and the success box, each time with the version where one was given. The box keeps its old first line followed by a blank line, so existing checks become `startsWith`.

For board tags, the tag dialog gets a write-confirmation hook. The page fills that hook with the form's on-air guard, asking "Write this board tag to the <board>?". It only asks when on-air actions are protected, and answering No leaves the dialog open with the edits intact. Making the hook a plain callable lets the dialog tests count calls without a form.

The GUID button should say what it does. Its replacement should also be undoable with Ctrl+Z in the serial field, which probably means setting the text through the line edit's undo stack rather than through `setText`. While the dialog is still inactive, the serial field's tooltip should say it is waiting for the board tag.

The tests need to pin down the parser cases, the fallback to the running version, the origin text, and the width against the bold caption. They also need no download opcode while the question is open, the success text for modules and for console 2, the single log lines, the tooltips, Ctrl+Z restoring "SN-7", and the confirm flow both with and without protection.